Several platform query functions return values that callers can silently drop, such as the free space or the file-system name of a volume. A dropped result there is almost always a bug. The compiler should warn whenever such a result is ignored, so these mistakes surface at build time.

In this header, freeSpaceForUser and volumeFileSystemName return an std::optional that is empty when the root maps nowhere. Nothing stops a caller from calling either one and throwing the result away. A call made only for its result is pointless, and if its value is ignored the unmapped case goes unhandled too. Marking both declarations [[nodiscard]] makes the compiler flag those calls. It costs nothing at run time and leaves callers that use the value untouched. The same pass is going through the drive, registry and instance-mutex headers.

I leave processorCount and temporaryFolder as they are. Their results are plain values with no failure state to miss, and temporaryFolder creates the folder on first use, so calling it only for that effect may be legitimate.

Existing callers and tests that discard either result will now warn, and with warnings treated as errors they will fail to build. They probably need a check or an explicit void cast. A test cannot easily pin down the attribute itself. A clean build of all callers is the real check.